Benchmark programs cannot open bank-transaction databases of two different sizes side by side. Every cached size currently names its file the same thing, so the opened databases collide. Each size needs a file name of its own so that one program can open several sizes at once.

Today BankTransactions caches one database per (rows, accounts) pair in a directory keyed by "bank-rows-accounts". Inside every such directory the file is named "bench.sqlite". That name appears three times: once when the file is created and filled, once in the RequireTableRows check on a cached directory, and once in the path stored in the entry. The caller that opens it as a database now takes a rows argument and registers a per-size alias, "BenchBank" followed by the row count. It then sets the database name from the file's completeBaseName, so every size would still get the base name "bench". I want two sizes to coexist under distinct names.

The cache key already carries the size, so the file name should be that key followed by ".sqlite". I would compute it once and use it in all three places, which keeps them from drifting apart. Any directory already cached under a key would now lack the newly named file, and the validation step should probably catch that. How CachedDirectory reacts to a failed check still needs a look. A test should open two sizes in one process and confirm that each database reports its own row count.